Photos taken with a rotated camera load sideways or mirrored, because the orientation stored in the file is ignored. A loaded photo should come out upright when auto-orientation is on. A reload should not keep the previous photo's orientation or EXIF information.

Today LoadFromStreamExt resets the graphic to an empty three-channel picture, sets the screen gamma, finds a reader, lets it read, corrects gamma and identifies the palette. Nothing in it knows about orientation. The graphic is about to carry an orientation and an EXIF block, and the JPEG reader fills both in. So LoadFromStreamExt has to reset them to upright and empty before reading. Otherwise a format without EXIF, such as a BMP loaded after a JPEG, would inherit the earlier photo's values.

After the read, if AutoOrient is set, I call TurnUpright. That turns the pixels, keeps the palette and sets Orientation back to 1. I do this before CorrectGamma and IdentifyPalette, so both work on the final picture. I turn here rather than in each reader so every format gets the same behaviour. The JPEG reader only has to report the orientation and the EXIF block and hand OnLoadTarget the upright sides. I include formatoptions.h, probably for AutoOrient.

Tests should cover these cases:
- A JPEG with orientation 6 and AutoOrient on loads with its sides swapped and Orientation set to 1.
- With AutoOrient off, the pixels stay as stored and Orientation keeps the file's value.
- A non-EXIF load clears any earlier orientation and EXIF block.